The command-line test sources don't follow the project's formatting rules. Include blocks are grouped and ordered inconsistently from file to file, and several statements either run past the column limit or wrap and indent in ways the formatter would not produce. Bring the image-file tests, and the related render tests and test support header, into line with the formatter's output. Nothing the tests do or check should change.

In the image-file test file, "cli/ImageFiles.h" sits first, as a main-header block, with gtest in its own block before the OpenEXR headers. The formatter's include grouping does not treat that header as the file's main header. It puts all angle-bracket third-party headers together in one sorted group, so gtest falls in after the Imf headers. Then come the standard headers, then the project's quoted headers, with "cli/ImageFiles.h" sorted between CliError and the test support header. The PIL test's call to testing::Run is broken at odd points. The formatter wants the argument list aligned after the opening parenthesis, with the concatenated string continued on indented lines and the '+' before (dir / "pil.png") kept at the end of its line.

The other files get the same treatment. In the render tests, gtest moves after the Imf headers, Lines becomes a multi-line body, long Render and substr calls are rewrapped, and a misindented if block is fixed. In the support header, unistd.h joins sys/wait.h and one Run call is rewrapped. Every edit is whitespace or include order, so the only check is that everything still compiles and the tests still pass. Moving an include could in principle expose a missing dependency, and that build would catch it.